The WordNet reader gives too little for ranking and relating senses. A spelling's senses come back as bare synset offsets, with no word of how often each sense was counted in the tagged texts. Lexical pointers such as antonyms and derivations lose which word of each synset they join. Adjective satellites cannot be told apart from head adjectives. Callers cannot ask whether an index holds a spelling, and cannot find a base's irregular forms. I want all of this available from the reader. A database without frequency counts should still work, with every count read as zero.

Today `Senses` and `WordSenses` hand out plain `std::uint32_t` offsets, which the comments call "most frequent first". That is only the index's order. Nobody can weigh one sense against another, or know that a sense was never seen at all. `SynsetPointer` keeps the symbol, offset and part of speech. Its comment treats every pointer as joining whole synsets, so the word numbers of a lexical pointer are probably read past and dropped. `Synset` has no mark for a satellite. `Holds` is private, so outside code cannot test a spelling against one part of speech. `exceptions_` is sorted by inflected form only, which makes going from a base back to its irregular forms a full scan.

For frequencies I will read cntlist.rev once in `Load`. A static `ReadSenseCounts` fills one map per part of speech, keyed by lemma and holding (sense number, count) pairs. The lemma comes from before the '%'. The type digit after it picks the part of speech, and type 5, the satellites, counts with the adjectives. Lines with a sense number of 0 are skipped, along with anything malformed. `ReadIndex` then takes that map and stores each sense's count in a new `counts_` vector kept beside `offsets_`. The entries already point into `offsets_`, so a parallel vector costs one integer per sense. I could instead keep the map alive and probe it on each look-up, but that holds every lemma string for the life of the object. A missing cntlist.rev must not fail `Load`: the counts stay zero and the index's order stands.

`Sense` pairs the offset with its count and gets a defaulted `operator==` so tests can compare results directly. `WordSenses::own`, `bases` and `Senses` switch to it. `SenseCount` answers for a single synset without the caller searching the list. `Holds` moves to the public section unchanged.

For pointers, I will add `sourceWord` and `targetWord` as `std::uint8_t` to `SynsetPointer`. Both are counted from 1, and 0 means the pointer belongs to the whole synset. I believe the data file writes them as two hex digits each, so they fit a byte, but the parser in `ReadSynset` still needs checking to confirm that and to store them. The same parser has to set the new `satellite` flag from the synset type. For irregular forms, `exceptionsByBase_` holds, per part of speech, indices into `exceptions_` sorted by base. `IrregularForms` can then search by base and return the matches in the exception list's order, as its comment promises. That order has to be kept when the list is built, probably by a stable sort.

Everything else that reads `Senses` or `WordSenses` as offsets must be changed to use `.offset`. The `counts_` vector needs `shrink_to_fit` next to `offsets_`. Separately, the detachment rules are getting y-to-i endings and undoing of doubled consonants. That touches `BaseForms`, not this interface.

Tests should cover several things. Counts must land on the right synset by sense number, and a spelling absent from cntlist.rev must get zeros. A folder without cntlist.rev must still load, with index order kept. A satellite-typed count must land on an adjective. A lexical antonym must carry both word numbers, and a semantic pointer must show 0 and 0. A satellite synset must have its flag set. `IrregularForms` must return the list's forms in order, and return nothing for a base that has no exceptions. `Holds` must work from outside the class.